The file check that runs before patching looks up and judges the listed files on only one helper thread beside the check's own. When files are not in the cache, or the machine is shared, that underuses the disk and processors. The check should run several lookups at once and finish sooner.

Right now AttributeSurvey starts one helper_ thread in its constructor, and the destructor joins it after setting quit_ and bumping signal_. Entries arrive through Add. The helper claims each complete block of kBlock entries. Take gives results in list order, looks up any block no one has claimed, and waits only for a block a helper is still working on. That leaves at most two lookups in flight. On a cold disk, queue depth is what matters, so I'd rather run a small fixed pool of helpers than spawn one thread per block. The existing Free/Taken/Done block states already let any thread claim a block. Because of that, I expect adding more claimers needs only a fixed array of threads, sized by a kHelpers constant of 3, all running Helper().

The destructor already calls notify_all on signal_, so every waiting helper wakes and sees quit_. It then has to join each thread in the array. One edge case needs a look: whether the block claim in Helper is a true atomic compare-exchange, since two helpers could now race for the same Free block. Any shared state that the single helper touched without locking also needs checking, including whether reader_ can serve concurrent lookups. The header comments and the comment in CheckFiles should say "several" instead of "two". A test should feed many blocks and check that Take returns every entry exactly once and in order. It should also destroy a survey mid-run and confirm that all helpers join.